When a picture's width and height are within the load limits but decoding it would need more memory than a load may take, the failure gets the same "too large" refusal as a picture whose sides are over the limit. Users cannot tell the two cases apart. JPEG XL files also get one memory estimate whatever their encoding, yet a lossless file needs far more memory than a lossy one of the same size. The wanted behaviour: a lossy 6000 x 4000 JPEG XL loads. The same size stored losslessly is refused for memory, with a message that gives its size and the MiB it would need. Export should still report both cases as a picture too large.

The test for oversized declared sizes expects a WebP declaring 16000 x 16000 to be refused as TooLarge. Those sides are within what WebP itself allows, so the refusal probably comes from the memory estimate and not from a side limit. That estimate is width times height times 4 times 2. Now that an OutOfMemory refusal is separate, that row should expect OutOfMemory. The TIFF and HEIF rows declare 60000 x 60000, which is past any side limit, so they keep TooLarge. The libheif and tiled-TIFF exceptions stay as they are.

The JPEG XL estimate is the bigger problem. Today every JPEG XL file is charged pixels times (3 * 4 + pixelBytes). That treats every file as if the decoder kept three float planes. The measured peaks differ by encoding. A file kept in XYB colours (lossy) takes about 5.8 to 6.2 bytes a pixel. A file kept in its own colours (lossless, or a carried-over JPEG) takes about 15, because libjxl keeps a 32-bit plane for each channel. One flat figure either refuses lossy photos it could load or lets lossless ones through that would exhaust memory. The file kind alone cannot separate the two cases. I read the basic information with libjxl and use uses_original_profile. I read only the first MiB with pread. If the decoder cannot be created or the basic info does not parse, I assume the costlier case.

For the test, I build the files from a plain 900 x 600 picture converted by vips, once with Q=90 and once lossless. I then patch the header to declare a larger size, so the test never has to encode a 24-million-pixel picture. The codestream starts with FF 0A. The next 32 bits, read little-endian, hold the size header. Bit 0 is clear (not small), bits 1 and 2 pick the second field width, and the next 13 bits hold the height less one. I check that the low three bits equal 2 and that the height reads 600, so that a change in encoder output fails loudly and the test does not patch the wrong bits. Then I write 3999 into that field, which fits in 13 bits. The width comes from the 3:2 ratio code, so it follows as 6000. The facts check of 6000 and 4000 confirms that the patch took.

In the lossy case, ReadPictureFacts must succeed. The dimensions must match, and DecodeRegionBytes for the whole picture scaled to 1500 x 1000 must stay within DecodeWorkingLimit. In the lossless case, the test must catch a Failure whose Refusal is OutOfMemory. Its message must name "6000 x 4000" and "MiB", so a user can see that the sides are fine but the memory is not. If the lossy case throws, the QVERIFY2 prints the failure text.

The HEIF estimate also needs revisiting against measured peaks. The measurements were 6.3 to 7.1 bytes a pixel for 8-bit HEIC. The current 3 * sample per pixel for the planes falls short of that, so I raise it to 4 * sample.

Outside the loader, export maps only TooLarge to PictureTooLarge today. An OutOfMemory refusal would fall through to "unreadable", which is wrong. It should also map to PictureTooLarge, with a Detail marking the memory case. The export texts probably need a look, so that this detail yields a sentence saying the sides are within the limit but the decode needs too much memory.